IMAP accounts today are only checked by polling, so new mail turns up late and every check opens a full session. Users with servers that advertise IDLE want the app to hold one connection open and hear about new mail as it arrives. The watch has to keep working unattended. It must renew IDLE before servers drop it for inactivity, report each real increase in the message count exactly once and ignore repeats of the same count, and reconnect by itself when the server closes the connection. It also needs a way to be stopped cleanly.

Mail checking today goes through the check cycle and the deletion path. Each pass logs in, does its work, and leaves. Nothing stays connected. The test file already drives IMAP through a ScriptedServer that expects exact command lines and sends canned replies, and the hostile-row cases show how tightly it pins the wire traffic. What is missing is a long-lived watcher that logs in, selects INBOX, enters IDLE, and reacts to untagged EXISTS lines. I plan a watcher that takes the MailAccount, a MailEnvironment, a change callback, and a Timing struct. Timing holds the reissue interval and the pause before the first reconnect. Tests can shrink both to milliseconds, which is why Timing is a parameter and not a pair of constants.

Several cases need care. After an IDLE is reissued, the server may repeat the current count. The watcher has to compare each EXISTS against the count from SELECT and fire only when the count grows. Tag numbering must keep running across reissues: a3, then a4, then a5. Reaching the reissue time should send DONE, wait for the tagged OK, then issue IDLE again. A new EXISTS should also end the IDLE with DONE and start a fresh one, so the reissue clock restarts. When the server closes, the watcher waits firstPause and reconnects with a full login. The new session's SELECT gives the baseline count, and that baseline must not count as a change, even though it is higher than the 2 from the first session's SELECT. Stop must break out of a blocking read or a backoff sleep promptly.

The watcher exposes connections() and state(), with an Idling state, so a test can wait on observable progress instead of sleeping. I also need a small WaitUntil helper under the test support code. It polls a predicate with a timeout.

The test should pin down the whole lifecycle in one script. It starts with login and IDLE. A DONE is forced by a 300 ms reissue time. A repeated "2 EXISTS" must not count, and after a pause a "3 EXISTS" must trigger DONE and a4 OK. Then a5 IDLE, the server closes, and a second accept runs a login reporting 3 EXISTS. I expect two connections, the Idling state afterwards, a clean finish of the script, and exactly one change callback.